Project JSON treats a property definition as just a GUID, a name and a description. Everything else passes through as opaque extra members, so a definition's type, value kind, measure, editability, default, availability and enumeration values are never checked. A typo or a wrong value type is silently kept. Property groups have no `groupType`, and classification systems have no edition date. The `groupType`, `definitionType`, `collectionType`, `valueType`, `measureType`, `editable`, `default`, `availability`, `enumerationValues` and `editionDate` members should be read, validated with clear error messages, and written back. Genuinely unknown members should still survive a round trip.

Today the reader handles a definition with `Identifier` plus two optional `Text` calls. Whatever else the object holds goes through `ExtraMembers` against `kDefinitionMembers` (only "guid", "name", "description") into `typeData`, and `WriteTypeData` puts it back on output. Groups read guid, name, description and definitions. Systems read up to `editionVersion` and then the items. So every property detail beyond identity is an unchecked blob. Nothing downstream can use it in typed form, and a bad value is never reported.

I will give the project model real fields and read each one with the same `Fail(where, reason)` style the reader already uses. The four enumerations get a name table per type. From each table I derive name-to-value lookup, value-to-name lookup and the "a, b or c" list used in the failure message, so the accepted names and the error text cannot drift apart. Keeping the blob and checking it afterwards would duplicate all the path bookkeeping that `Member` and `Element` already do.

`kDefinitionMembers` must grow to cover every member I now parse, or parsed members would also be copied as extras and written twice. I will rename `typeData` to `otherMembers`, since it now holds only leftovers. The old name sounds like it holds the type. The test helper that describes a project still uses `typeData` and needs the same update. The header needs the enumerations, the variant, the date, the new definition, group and system fields, and the `NameOf` and `FromName` overloads. `groupType` and `definitionType` both probably take the origin enumeration (staticBuiltIn, dynamicBuiltIn, custom).

There are several edge cases. Every new member is optional except inside `default` and enumeration values. A missing enumeration member leaves the model's preset value alone, and a present one must match a table name exactly.

A `default` must be an object with a `type` and a `value`, and the value must fit the type:
- integers must fit `Int32`, and the message quotes the numeric limits;
- reals accept any JSON number;
- GUIDs must be 36 characters and not all zero.

Enumeration keys only allow guid, string or integer as `keyType`, and the key itself must be present. `nonLocalized` is kept as absent or present, rather than as an empty string, so the writer reproduces exactly what was read.

`editionDate` is text in YYYY-MM-DD form. I check that positions 4 and 7 hold hyphens and that the other eight characters are digits. Then I validate the calendar: year 1–9999, month 1–12, and the day bound by the month with a Gregorian leap rule. On output the date is written only when it is valid. That way a default-constructed, all-zero date does not produce "0000-00-00", which my own reader would reject.

I also need equality on the variant so projects can be compared after a round trip. It must compare type first, then only the active field.

Tests should pin down several things:
- A rich project with every new member survives JSON and back unchanged, including a default of each value type, enumeration values with and without `nonLocalized`, availability GUIDs and a February 29 edition date in a leap year.
- Errors carry the right path and wording for:
  - an unknown `valueType` (listing all five names);
  - a `keyType` of real or boolean;
  - an out-of-range integer default;
  - a missing `default.value`;
  - a non-boolean `editable`;
  - February 29 in a non-leap year or a malformed date string.
- Unknown extra members on a definition still pass through.